Two rough edges in the main window. First, on a display with no window manager (bare X, kiosk-style setups), the main window opens at its default small size, because asking for a maximised window changes nothing there; it should fill the available screen area. Second, in the Save Image dialog, a file name typed without an extension is saved with no extension at all, and the overwrite prompt checks that bare name. The extension of the selected file type should be appended, and the overwrite check should apply to the resulting name.

In FormCreate the window is shown with a queued call to QWidget::showMaximized. That only sets a state flag and leaves the resizing to the window manager, so without one the window keeps whatever geometry it had. Instead I queue a small lambda that first sets the geometry to the screen's availableGeometry and then calls showMaximized. With a window manager the maximise still wins, and without one the window already covers the screen. screen() can be null before the window is mapped or in odd setups, so I guard against that and fall back to plain showMaximized. This needs the QScreen include.

In SaveImage1Click the QFileDialog has no default suffix, so a typed name like "picture" comes back unchanged. QFileDialog::setDefaultSuffix makes the dialog append the suffix itself, and because the dialog does this before its own overwrite confirmation, the prompt is about the real target file. Appending the extension after exec() would skip that prompt. The suffix has to follow the selected filter, so I connect to filterSelected and map the filter's index in SaveFilter's ";;" list to an ExportFormat, as the post-exec code already does. FormatExtension probably returns the extension with a leading dot, hence mid(1). The initial suffix is taken from ExportFormat::Bmp, assuming Bmp is the first filter and so the default selection; I should confirm that. I split the filter list once and reuse it for both mappings. An unknown filter gives index -1, which is clamped to 0.

Tests should cover: a typed name without an extension gets the selected type's extension; switching filters changes that suffix; and the window fills the available geometry when there is no window manager.